The trigger module tests build every rig from a plugin path string, so each rig loads its own copy of the clock or random plugin. Each test file also pulls in its own case-name helper. Rigs should instead be built from a plugin that is loaded once and shared. The naming and pin-index helpers should come from common test support, so plugin loading is not repeated and the helpers are shared across test suites.

Right now `TriggerRig` takes a `std::string` path (KESH_CLOCK_PATH or KESH_RND_PATH). It keeps its own `host::SingleExportPlugin plugin_` member, so every rig loads the library again. It also has its own `pinIndex` template. The clock test files each include "tests/trigger_modules/case_name.h". I'll change the constructor to take a `const host::SingleExportPlugin&` and create the instance from it. I'll drop the member and have the trigger_rig header pull `CaseName`, `keshClock`, `keshRnd` and `pinIndex` in from test_support. Since the rig no longer owns the plugin, the shared plugin must outlive every instance it creates. That is presumably fine if `keshClock()` returns a long-lived object, but it still needs a look.

I thought about keeping a path overload, but that would keep per-rig loading alive. A single reference parameter is clearer. In this clock test file, `makeClock` now passes `keshClock()` and drops the local case_name include. The file only includes clock_trace.h, so I'll check that clock_trace.h includes trigger_rig.h, since that is how the `keshClock` and `CaseName` names would reach it. The existing parameterized tests should still pass unchanged, which confirms behaviour is preserved.